Several windows each repeat the same key handling: Esc (and sometimes Enter) unloads the window through the error trap, and tool windows ignore the key while locked. The copies drift apart easily. I want one shared behaviour that every window uses, so closing by keyboard works the same everywhere.

Today the display options, splash, character table, statistics, properties, find and options windows each call InstallKeyPreview with their own lambda. The lambda checks IsEscapeKey and maybe IsEnterKey, returns true without acting if Locked() says so, and otherwise runs Unload() and processEvents inside RunTrapped tagged with the module and "Form_KeyPress". I am adding a helper next to InstallKeyPreview that takes the window, the module name, whether Enter also closes, and an optional lock check. It builds that same lambda. A null lock check means "never locked". The helper reaches Unload through QMetaObject::invokeMethod, so I need to confirm that each window exposes Unload as an invokable slot. Otherwise the call fails at runtime, returning false and logging only a warning. RunTrapped needs the report_error header here.

The find and options windows keep their own Enter handling, so for them Enter is left out of the helper and they install a second preview that only acts on Enter. For Esc the behaviour should match the old code. Tests should check four things: Esc unloads; Enter unloads only when enabled; a locked window swallows the key without unloading; other keys pass through.